Add-ons built against this API have no way to say which fields of an element a change call should touch. We want them to prepare a change record with the intended fields marked, so the host changes only those fields and leaves every other field of the element as it was. A typical example is moving an object's position without disturbing anything else.

Today the header declares API_Element, with a static_assert that fixes its size to ElementRecordSize, but offers nothing for building or reading a change mask. To change only some fields, callers need the usual convention: a second record where a field counts as marked when any of its bytes is non-zero. I'm adding macros to clear a whole mask, to set a field inside a named part (header, object, wall, slab, roof), and to check whether a field is marked. That keeps the familiar `mask, part, field` call shape. The clear and set macros use memset through a void pointer, since the record may hold members that are not trivially assignable. Probably the header needs <cstring> reachable for std::memset; I still need to check.

The check is where the edge case sits. A marked bool holds 0xFF, and loading it as a bool is undefined, so ElementMaskMarks reads the field byte by byte as unsigned char instead of comparing values. The host-side change handling, probably in another file, should use the check macro. A test should set one field, such as object.pos, and confirm that only that field reads as marked. It should also confirm that a marked bool field reads as marked and that a cleared mask reads as unmarked everywhere.